Index files belonging to a relation currently have no way to report read errors into the session's error state. I want those errors recorded with the right code and a message naming the index file. I also want the "no suitable index" error from the native sort-info lookup to name the relation's plain name rather than its full name, so its message matches the per-index ones.

Today TVdbRelation::GetNativeSortInfo throws EVdbEngine(kErrNoSuitableIndex, FullName()) when no native sort definition exists. The other index lookups in this test report a short label such as "Index#3", so this message is inconsistent with them. Switching it to Name() should yield "Data" for the test relation; the test pins that message. Separately, index files accept an error callback (TVdbIndexFile::TErrorFunc), but the relation offers no ready-made one. Each caller would have to write its own lambda into the session.

I'd add a const IndexErrorHandler() on TVdbRelation that returns a lambda capturing this and forwarding Code and Argument to RecordError. That way errors land in Services like every other relation error, and message formatting stays in one place. The lambda holds a raw this, so the handler must not outlive the relation; callers passing it to index files probably need a look. The test calls the handler with code 91 and "CIMSZO", then checks LastErrorCode and the formatted "Error while reading from index" message.